When the trader logs on with another account while a transfer or order form is still open, a send tapped on that stale form goes through to the form's own checks. Those checks then only trip over whatever the new logon removed. The tap should instead be refused outright, the same way the screens already refuse stale taps.

Each host controller keeps a shown-account object. Its refusesTap() says "no" once another logon came since the screen's choices were made. The controllers consult it before their own sends, but the forms they embed do not. PXZhuanRangFormView's zhuanRangButtonActionSJPC just calls send(), so a tap after a logon change runs the form's checks against a logon whose data no longer matches. The resulting message is about missing pieces rather than the real cause. The same gap exists in the order and conditional-close forms.

I would rather not copy the state into each form or route every button through the delegate. The simplest fix is for the host to hand its shown-account to the form as a non-owning pointer, and for the form to ask refusesTap() first and return if it refuses. The pointer stays nullptr when no host sets it, so forms used elsewhere behave as before. The base controller needs an accessor, and every host that builds these forms must pass its pointer. A test should log on anew, then tap send, and confirm that send() is never reached.